Logging on to the directory server sends the user name and password over a plain connection, even when the settings ask for encryption. The logon should honour the configured TLS mode. In the connect-time mode it should encrypt right after connecting, before the welcome line. In the upgrade mode it should ask for the upgrade after the welcome line. If the server refuses the upgrade, or the handshake fails, the logon stops with a clear reason and the credentials are never sent. This matches what the fax-sending path is getting for SMTP.

Today DirectoryLogon connects, reads the welcome line through logonReply, and then sends X-LDAPUSER and the password. Nothing in that sequence looks at the settings' TLS choice. The socket layer is gaining Socket::StartTls, which uses a server name and a CA file. There is also a shared tls_start header. From its use in this change it offers TlsAtConnect, TlsAfterGreeting and DescribeTlsFailure, and the SMTP sender probably uses the same helpers. So this file only needs to insert the upgrade at the two points a POP-style conversation allows.

For the connect-time mode I call StartTls right after "Connected OK", before reading the greeting, so even the welcome line comes over TLS. For the upgrade mode I follow RFC 2595. After the greeting I send STLS, read one line, and accept only a reply that starts with "+OK". A send or read failure goes through failLogon with kLogonSocketFailed and the socket's error text. Any other reply goes through failLogon with kLogonFailed and quotes the reply. A failed handshake in either mode gets the message and detail from DescribeTlsFailure, with context "TLS" or "STLS" so the log says which step failed. I deliberately do not fall back to plain text. Once encryption is chosen, a refusal ends the logon. A fallback would quietly send the password in the clear, which is what this change exists to prevent. Each failure path returns false before the X-LDAPUSER line.

Tests should run against a scripted TLS server. A connect-time logon should finish with nothing received in the clear. An STLS logon should show only "STLS\r\n" in the clear. A "-ERR" reply, a dropped connection, or a handshake against an untrusted certificate should each fail the logon, give the right context, and never send the user line.